The candidate query in the body movement pass runs hot, and each call rebuilds its result vector: it clears it, pushes entries one by one, and relies on a branch to filter by place. I want this query to do less work per call and to stop mispredicting on small, unordered candidate sets. Callers still need the same ascending candidates.

Today `BodyIndex::candidates` fills an internal `found_` vector from the grid. It then clears `out` and pushes each id whose place is at or after `from`, appends the non-plain flagged bodies when `withFlags` is set, sorts, and erases duplicates in that case too. `bodyPass` then walks `found` up to `found.size()`. The plan is for the index to keep `out` at its largest size and write entries into it without branching. Each entry is always written and the count advances only when the place qualifies. The function then returns how many entries are valid. Because of that, `out.size()` no longer tells the caller the size of the result.

In `bodyPass` I store the returned count and use it instead of `found.size()`. I use it both in the skip loop that passes places below `i` and in the "nothing left" return check. If I leave `found.size()` anywhere, the walk reads stale entries left over from a larger earlier query. A test should run a large query and then a small one on the same pass. It should check that the second one reports only its own candidates, and that the result stays ascending and free of duplicates when flags are included.